Launch feels slow before the panel's first frame appears, and the debug log gives no way to see where that time goes. With debug logging on, each launch stage should be logged with its time since startup and since the stage before. That way the slow parts can be found and fixed.

Today this file decides whether debug logging is on and writes lines through debugLog. Nothing in it timestamps the launch, so the time from main to the first frame can't be split by stage. I'll add a function that takes a step name and logs "launch: <step> at <ms> ms (+<ms>)". It uses a static QElapsedTimer started at the first call, so that call becomes zero. A static last value, swapped with std::exchange, gives the gap since the previous step. It returns early when logging is off, so ordinary runs pay nothing. The message is built inside the lambda passed to debugLog, and the figures come from logText::fixed1. The statics aren't guarded, which is fine because the function runs only on the main thread. The header comment should say so.

Callers have to be wired in. AppDelegate::step should forward its names to the function. The program's main path should mark "main", "application", the instance claim, delegate construction, "launched" and "firstFrame". A test could drive two calls with logging enabled and check the line format. It should also check that nothing is written while logging is off.